The export module for reporting packages pulls everything it uses from the database layer: the open-database session, UTF-8 path conversion, file errors, and rewriting the package header. Most of that has nothing to do with SQL, so the code is coupled to the database library more than it needs to be. The session, path and file pieces should come from the layers that own them, with nothing changing for users. Export, the reporting gate, the label prompt, the path checks and every message must behave exactly as they do now.

Right now this file takes several unrelated things from the db layer. It works on a `db::DatabaseSession`. It converts paths with `db::PathFromUtf8` and `db::Utf8FromPath`, both from `core/db/database_files.h`. It catches `db::FileError` when writing the package. And it calls `db::ScramblePackageHeader` and compares the result with `db::HeadResult::Changed`. Only the SQL parts belong in db: `db::Statement`, `db::DbError` and the progress scope. The rest concerns file paths, file I/O and the working session. Keeping them in db forces every exchange module to depend on the database library for plain filesystem work.

The other pieces already have homes, so I am adding no new abstractions, only using those homes. Path conversion comes from `core/base/paths.h` under `base::`. The file error comes from `core/files/database_file.h` as `files::FileError`. The session type is `session::DatabaseSession`, and I think the package header scrambling belongs with the session's working-copy handling in `core/session/working_copy.h`, as `session::ScramblePackageHeader` and `session::HeadResult`. What stays in db is header inspection, so the include of `database_files.h` becomes `core/db/file_header.h`. I could keep forwarding aliases in the old db header so call sites stay untouched. That would hide the layering instead of fixing it, and the old names would linger, so I am changing the call sites directly.

Behaviour has to stay byte-for-byte the same. `RequirePackagePath` still runs `CheckOutputPath` and then peeks at the first byte of an existing non-empty file. `WritePackage` still refuses `kDefaultLabel`. It still resolves the template beside `ProgramFolder()` and throws the missing-template text if it is absent. After writing, it still throws "无法改写数据包的文件头" unless the scramble reports `Changed`, and only then commits the atomic file. The catch chain keeps its order: `db::DbError`, then `files::AtomicFileError`, then the file error. I should check whether `files::FileError` now derives from anything caught earlier, because that would change which handler runs. The texts are the same either way, since every handler goes through `PublisherErrorText`.

Other files have to move with this one. The matching header switches its include from `core/db/session.h` to `core/session/session.h` and updates all five declarations: `ReportingGate`, `AskPackageLabel`, `WritePackage`, `ExportReportingPackage` and `actExport`. The backup/restore module and the group-transfer module get the same treatment. In the group-transfer module, `db::HasPlainHeader` stays in db through `file_header.h`. Callers of these exchange functions that still name `db::DatabaseSession` also need updating, probably in the UI and action dispatch code. I'll search for remaining uses of the old names after the edit.

One edge worth confirming is the default argument `jobs::NoJob()`. It is untouched, so callers that omit the job keep working. The other is that `session.Prompts()`, `PersonalFolder()`, `DatabasePath()`, `ProgramFolder()` and `SysADOConnection()` keep the same signatures on the session type. The code relies on all of them unchanged.

For tests, the existing export tests should pass without edits apart from the type name. They should pin down these cases: refusing the default label with `kDefaultLabelText`; a missing template producing the quoted-path message; refusing a target that is the open database; a pending record in `dt_data` making `ReportingGate` return false; and a successful write leaving a package whose header has been scrambled, with no temporary file left beside the target. A test that makes the header rewrite fail would check that the target is not created.